When the point chain runs, the status line and the batch log say nothing about how many points undercut removal took out. They also don't say when the blanking outline only closed after its bin size grew, or what bin it finally closed at. When an outline fails, the message box is the only record that the grid was written unblanked, and it is gone once dismissed. In a batch the log records only spacing warnings, and it doesn't say which program version wrote an entry. Users need these outcomes to stay visible after the run, per file, so they can judge and reproduce the grids.

Today UndercutStage returns nothing, and OutlineStage returns only a bool for whether the outline closed. ReportSpacing then builds the status line from plan.note alone. In a batch it also builds it from the spacing warning, and it writes a log entry of the time, the listed path, the warning and the note. When the outline fails, the view's OutlineFailed gets a full message naming the "_unblanked.grd" grid. That message states the bin size as the one asked for, even when the tracer grew it. The tracer does grow the bin by a third of the first size whenever a walk runs too long, but the count of growths is never carried up. So the stage can't say what happened.

The cause is that the stage results are thrown away. The tracer's OutlineResult and OutlineStageResult are gaining a binGrowths counter, incremented where the bin grows, and I can read r.binSize and r.binGrowths in this file. I'll have UndercutStage return a sentence from a new public UndercutsTakenOut(removed, of), counting removed as points read minus points kept. I'll have OutlineStage return a small outcome holding whether it closed and the sentence to say. The other option was to keep the bool and pass the OutlineStageResult around, but then RunPointChain would have to know how to phrase outline results. Keeping each stage's wording inside the stage keeps the loop simple. ReportSpacing becomes ReportFile and takes both sentences. A Sentences helper joins non-empty parts with single spaces.

On wording: the percent is rounded half-even to a whole number. It reads "under 1" when something was removed but it rounds to 0, and "over 99" when not everything was removed but it rounds to 100. of == 0 must not divide, so the share is 0 there. Counts use the "#,##0" pattern. Grown bins are odd fractions like 0.1227, so BinFigure gives four significant digits, falling back to plain formatting for non-positive or non-finite values. One growth and several growths read differently. For several, the last too-long walk was at r.binSize minus a third of the asked size. The failure sentence drops a leading "Error - " from r.failure. It names only the grid's file name, because the message box already gave the full path. OutlineFailedMessage also has to use the grown bin text, since saying the asked size there would mislead.

Reporting rules: for a single file, the status line joins the note, the undercut sentence and the outline sentence, and shows nothing if all are empty. In a batch, a log entry is written whenever any of the warning, note, undercuts or outline has something to say. Because the undercut sentence is always non-empty when removal is on, batches with removal now always log. The header line gains "  The Orvelin " plus VersionText(), so shared/version.h is needed. The batch status line keeps its "File i of n, name:" prefix and its short settings phrase, then the stage sentences, then "See <log>."

The header comments on SpacingLogPath and RunPointChain need updating to describe the wider log and notes, and UndercutsTakenOut gets declared there. The log file keeps its "_spacing" name, so existing tests that locate it still work.

Tests should pin the new log header with the version and the batch note including "0 of 1,961 points taken out as undercuts (0 %)." for the spacing case. They should pin the failure sentence kept in notes and log for the disc scan whose outline fails at 0.045. Tests for UndercutsTakenOut's boundary wording would also help.